Typing into a very long line is styled cheaply only when the key goes through the editor's own long-line path. Other ways the same line changes, such as undo or Backspace on an empty line below it that joins it to the long line, go through ordinary styling and restyle the whole line. Trimming a long line also needs its own special case. Any single insert or delete in the kept long line should restyle only the stretch around it, however it arrives. After undoing back to the original text, the styles must match those of the same text freshly loaded.

Today EditLongLine does the clever part itself. Before deleting, it copies the doomed bytes with SCI_GETRANGEPOINTER. After the edit it calls m_lexer->StyleEdited with the position, the removed bytes and the insert size. If the line was not fully styled, or StyleEdited declines, it falls back to styleText over the whole line. TrimLine has to route long lines through EditLongLine with placeCaret false just to get that cheap path. Any edit that does not pass through EditLongLine, such as undo, redo or a line join from Backspace on the next line, reaches the lexer only through styleText, which knows nothing of the kept scan and rescans the whole long line.

The cause is that the knowledge sits in the wrong place. I will move it into the lexer. styleText should recognise the kept line: when it reaches m_longLine, StyleKeptLine restyles it from what was kept, starting in the incoming state. It succeeds only if that still describes the line, and then carries m_long.EndState() onward. Batching must stop before the kept line so the line is handled alone. When the line is restyled normally, m_longLine is cleared unless the line is still long, and m_longStartState is recorded alongside it. The removed bytes are captured in the lexer's before-modification handler while they still exist, capped at kMaxRemoved, with the following byte read as well. This lets a removal made only of line breaks followed by another line end count as leaving the text intact, which is the Backspace-join case. At the document end there is no following byte to read.

With that in the lexer, EditLongLine just calls styleText for the line, and StyleEdited leaves the lexer's public interface. TrimLine goes back to a plain SCI_DELETERANGE, so the placeCaret parameter and its header comment go too. The header's string_view include becomes string. I'll reword the BreakLine comment: styling early matters because a change of styles during paint makes the paint start over.

The tests should pin down that Backspace at the start of an empty line below a long line joins them, with the text, styles and undo of ordinary typing. After undoing every case back to the starting text, the styles should equal those of a fresh editor loaded with that text. The typing helper needs a caret at the next line's start and must treat Backspace over CRLF as removing both bytes.